The after-action review page shows the timeline of what happened, but it never says what each action was worth. Trainees and instructors can't see which actions actually held the fire and which did nothing. The review should weigh each action against the run retold without it, and show the hectares and cost saved. That belongs in a section of its own and as a "Saved" column beside the weighed entries in the timeline. The saved HTML page should then match what the debrief window shows.

At present the HTML review's Timeline writes four columns (number, elapsed, day and time, what happened) for each RecordEntry. Below it, ReportHtml appends the ensemble section and the attempts. A comment already marks that spot as the place for further sections, "what each action did" among them. The story now carries `effects`, a list of ActionEffect, each naming the timeline entry it belongs to and its hectaresSaved and costSaved. The headless tool and the Qt debrief fill and show these, so the report only has to render them.

I'll add a "Saved" header and cell to the timeline, but only when `run.effects` is non-empty. That way stories without weighed actions render exactly as before, with no empty column. Entries that aren't weighed, such as events, injects and actions with no matching effect, get an empty cell so the rows stay aligned. The lookup is a linear scan of effects by `entry` index. Effects are few, so a map isn't worth it. For the text I reuse SavedHectaresText and SavedCostText, the formatters the `--why` text lines use, so the page and the CLI read alike. The detailed per-action section comes from WhyHtml in its own file, like the ensemble and attempts sections, and goes in right after the timeline where the comment points.

Tests should pin three things. With no effects, the timeline has no "Saved" header. With effects, every row has the extra cell and only the weighed entries carry text. The why section should sit between the timeline and the ensemble section. I still need to check that WhyHtml returns an empty string when there are no effects, and that it escapes the action text.